When a bundle's Contents/Info.plist is missing, has no CFBundleExecutable entry, or names an empty executable, AutoGetMacExeNameByDir still returns 0. In that case it hands back a path guessed from the bundle's own name, such as "Viewer.app/Contents/MacOS/Viewer.app". A caller cannot tell this guess from a real answer, and launching it could start the wrong program or nothing at all. The function should report failure in every case where the plist does not name an executable, and it should leave no made-up path in the output buffer. Only an executable that is actually named counts as success.

Right now AutoGetMacExeNameByDir writes a default into `out` before it reads anything. The default is the bundle path plus "/Contents/MacOS" plus the bundle's last path part. Every later problem returns 0 and leaves that default in place: the buffer allocation failing, AutoReadFile failing on Info.plist, no "CFBundleExecutable" in the text, the key sitting on the last line, no `>`…`<` element on the next line, or an empty name after trimming. Only an invalid parameter gives -1. So the return code tells the caller nothing about whether the name came from the plist. That is the real fault: a guessed path looks exactly like a found one.

I'll drop the default completely rather than keep it and add a separate flag or out-parameter. A guess from the bundle name is the very thing a caller should never run, so it has no value worth returning. I'll clear `out[0]` right after the parameter check, so every failure leaves an empty string. Each of those early `return 0` paths becomes `return -1`, and the warnings stay as they are. On success I'll build the path as a std::string and pass it through CopyOut instead of snprintf. I still need to check CopyOut's contract; it probably returns -1 when the path does not fit `outSize`. That beats silently truncating, which snprintf did.

The comments in both the .cpp and the header must now say 0 with the path, or -1 with an empty `out`. Any callers that relied on the fallback, or ignored the return value, need a look. They probably should stop treating a non-empty `out` as success, and handle -1 instead of launching whatever came back.

The test should become a table of plist variants run against one bundle directory. The cases are: no Info.plist at all, a properly named executable with surrounding spaces to trim, an empty `<string></string>`, a plist with only CFBundleName, the key on the last line with no newline, and a key followed by bare text instead of an element. Before each case I'll remove the plist and seed `out` with "untouched". That way the test proves the failure cases actually clear it to "", not just that they return -1. The success case must give exactly bundle + "/Contents/MacOS/Viewer". The existing empty-bundle-path check for -1 stays.